When the viewer is maximised, the bottom of the video picture is cut off. The media view starts below the header but is as tall as the whole work area, so it runs past the bottom. The USB video window inside it is sized from the full screen height, not the work area. The whole picture should stay visible, ending at the bottom of the work area.

Today ComputeMaximisedLayout places mediaView at y = kHeaderHeight with height screen.availableHeight. Because it is offset down by the header, it extends kHeaderHeight past the bottom of the work area. usbVideoWindow uses screen.screenHeight - kHeaderHeight. That ignores any taskbar, so the video window does not match the media view it sits in. Both should be availableHeight - kHeaderHeight. Then the video window fills the media view exactly and the media view ends at the bottom of the work area. This is better than clamping afterwards, because the restore path already sizes the camera video with availableHeight - kHeaderHeight.

Other things must agree with this. The header comments on MaximisedLayout need updating. OnRestoreCommand passes availableHeight to MoveMediaView as the height, so it needs the same subtraction. The width stays availableWidth - kSideBarWidth. The full-HD relayout test should pin both rectangles to the new height: 937 for a 1017-high work area, with the video window equal in size to the media view.